Clicking a trace in the traces list of the profile analysis window is slow. The list deselects every trace and then selects the clicked one, and the profile plot gets redrawn for each of those changes. The histogram and material-ratio plots are also recomputed on every redraw, even when only the selection colour changed. One click should cost one redraw of the plots, and afterwards only the clicked trace should be shown in the selected colour. A test should guard against the extra redraws coming back.

Right now every selection change goes through onGraphSelected, which sets the holder's selection and calls replotMain, and replotMain replots immediately with rpRefreshHint. A click in the list deselects each trace before selecting one, so a window with four traces redraws about five times for one click. A replot also reaches recalcParamPlots. For every visible curve that rebuilds the histogram and material ratio from scratch, clearing materialRatio and materialRatioLevels and running histogramInRect, even when only a pen colour changed. The benchmark prints the ratio of click time to plain replot time, with its target of one replot.

I'll rename replotMain to requestReplot and have it ask QCustomPlot for rpQueuedReplot. QCustomPlot collapses many queued requests into one replot after the current event is handled. That is simpler than a custom coalescing timer or a flag that holds back signals from the list, and it covers the other callers too: the points mode, R-line and R-fit toggles, cut, the histogram density change and resetScale all become requestReplot. The one catch is that anything relying on a synchronous draw now has to wait. The additional-traces test checks histogramGraph data right after reading, so it needs QTRY_VERIFY, and I should look over other tests for the same assumption.

Queued replots are only half the cost. To avoid recomputing param plots on a pure restyle, recalcParamPlots gets a key of what it last computed from. The key holds a dataVersion that rebuildData bumps, the curve point count, histogramDensity, unitFactor, and the x and y axis ranges. When the key matches, the function returns false and leaves the data alone, so it now returns bool. The point count catches live appends that don't go through rebuildData. Density and unitFactor changes must also invalidate the cached plots, which is why they are in the key.

The new test builds four sine traces and shows the window. It clicks the third item in tracesListTreeWidget with a QSignalSpy on afterReplot. It checks that exactly one replot arrives, and still only one after a short wait. It then checks that only the clicked trace's mainCurve and materialRatioGraph pens carry selected_graph_color. Separately, the benchmark's function-local static Window outlived QApplication, so it becomes a unique_ptr that is created after the app and reset before main returns.